The round trip through the pedal does not match the latency the stream reports to the host. Each ring only tries to keep its own fill near a target, and a fill rises and falls by up to a block as the two clocks' phases slide past each other. So the real delay wanders with clock drift and callback interleaving, and a plugin compensating for the reported latency ends up misaligned. I want the measured round trip to equal the reported latency on every start and to stay there under drift and jitter. The processor should also get that latency from the stream's own rule, not a second copy of the formula.

Today a start places toPedal's write index `out.targetFill` ahead of its reader and fromPedal's read index `in.targetFill` behind its writer. Once per timer tick, `updateCorrection` smooths the smallest fill seen since the last look. It then sets each reader's correction in proportion to that ring's distance from its target, capped at `maxCorrection`. The two rings are steered independently. Nothing ties their total to the reported latency minus the device's own round trip. The starting split also ignores where the device's last callback lies relative to the host block that places the fills. The processor's `computeLatency` repeats the target arithmetic with its own float formula, so the two sums can drift apart.

The key observation is that the sum of both rings' delays changes only when a reader's ratio differs from 1. Every sample toPedal's reader takes comes back through the device into fromPedal. So I can control the sum and the split separately. For the sum, the host side measures it at the start of each block. It adds the device side's index difference, which the device publishes after a successful read, to its own `toPedal` write index minus `fromPedal`'s read index plus that reader's lag. The result is wrapped modulo `ringSize`, since both rings have that capacity. An alignment term, applied equally to both readers, pulls the sum back to `ringDelayTarget`. That target is the total latency minus one device block, `extraLatency` and the detector's result offset. For the split, each reader estimates its delay from the fill it leaves plus the time since the writer's last write, which removes the block-sized sawtooth. A balance term, proportional plus integral, shifts delay between the rings with opposite corrections and leaves the sum alone. Its goal is equal margins, so the out and in delays should differ by D − H. I keep the integral across restarts, because the same two clocks drift the same way. A new device resets it.

I prefer this to keeping per-ring targets with better estimates. Per-ring targets control the split and the sum at once and cannot hold the sum exact. The placement at start also has to use the device phase: with p samples since the device's last callback, the out fill is (fills + H − D + 2p)/2, clamped to the range 0 to fills. Here fills is the ring target less 2 × `interpolatorDelay`.

There are several edge cases. Before the device has measured anything, the device-side delay is NaN, and the host must not publish a sum then. The error has to be wrapped to the nearest multiple of `ringSize`. The first smoothed minimum after a reset should be taken as it is, not smoothed up from 0, or the balance would see an imbalance that is not there. Alignment takes priority: the balance only gets the range left over, `maxCorrection − |alignment|`. Alignment also corrects its target for the clock offset the balance has learnt, because fromPedal counts device samples. Elapsed time is clamped to at most one block.

Other changes come with this. `CallbackWatch` needs `lastWrite`. `FillControl` needs `measured`. The header gains `computeTotalLatency`, `interpolatorDelay`, an accessor for the ring target, and the description comment. The processor must build a `Setup` and call `computeTotalLatency`. I still need to check that `getReadLag` exists on the ring and that `AudioLatencyDetector::resultOffset` is accessible.

The tests should pin down two things. First, after the first host block the two fills add up to the ring target minus 4, and their difference is H − D + 2p within one sample, for several device phases and values of `extraLatency`. Second, a long run with ppm offsets and jitter keeps the measured round trip at exactly the reported latency.